The test fixture's fake decks come from a separate guard member that has to be kept alongside it. Tests that want the main window must seed a song by hand each time, or the load stops to ask about an empty library. I want the fixture itself to install fake decks for its whole lifetime and to open the main window over a non-empty library in one call. That keeps the tests short and consistent.

Right now TempApp carries a FakeDecksGuard member. Its constructor sets a deck factory that hands out FakeDeckPlayer objects, and its destructor clears the factory. Deck lookup goes through a file-level array of QPointers, and the fake also has an unplayable list. I'll fold all of that into a static FakeDeckPlayer::install(), with the durations map and the deck pointers as inline statics on the class. The TempApp constructor calls install() before it resets Module1, so any deck created during setup is already a fake. The destructor calls SetDeckFactory({}) after unloading the windows. A guard member would run its destructor after the TempApp destructor body, so clearing the factory there would happen later than I want, which is why the reset moves into the destructor itself.

I also add loadMain(). It adds a seed song and then loads form1, and the header forward-declares form1. exec becomes inline, so the header now includes Module1. Callers that named decks or unplayable need a look. Tests should check that deckNo returns the fakes after loadMain, and that the factory is empty once the app is gone.